The streaming decoder goes wrong when input arrives in small pieces, as it does from a pipe. If one word is split over three or more calls, its start offset and the offset that finish() reports come out wrong. If events are waiting for output room while a split word is also held, the word's events are written before them, or in their place. And decoding a file that holds only a header fails with "decoder made no progress" when it should give an empty result. Events and error offsets should not depend on how the input was split.

Today StreamDecoder::decode completes a carried word first. It copies up to word_bytes_ - carry_len_ bytes into carry_. If the word is still short, it returns without moving offset_. When the word is finally complete, it works out the word's start as offset_ - (carry_len_ - take) and only then adds take to offset_. That formula assumes every earlier carried byte is already in offset_. But bytes taken by a middle call that did not finish the word were never counted. So with a three-way split, the word's start comes out too small, and offset_, and with it what finish() reports, stays short by those bytes. The fix is to count every byte in offset_ as soon as it is taken, held or not. Then the word starts at offset_ - carry_len_, computed before the new bytes go in. The give-back path, for a word that was completed but found no room, still needs a look to confirm it undoes offset_ in step with this.

The second problem is ordering. Pending output is only flushed in the else branch, so when a carry exists, held events are skipped. The carried word then decodes into the start of out, ahead of events that came earlier in the stream. Those held events must go first. If they still cannot all fit, I return straight away, consuming nothing and leaving the carry alone. The carried word's decode then has to write at out.data() + progress.written * kPackedEventBytes, with capacity - progress.written, and add to progress.written rather than overwrite it. I keep a single path rather than special-casing the mix, because the no-carry case then falls out of the same code.

In decode_whole, the loop runs decode at least once even when the input is empty. With nothing to consume and nothing pending, it moves nothing while room is at least kPackedEventBytes. That trips the "decoder made no progress" error for a header-only file. Checking pos < input.size() || has_pending_output() before each pass instead of after fixes this. The no-progress guard still catches a real stall, and finish() still runs after the loop.

Tests should feed the same bytes in every split, down to one byte per call, and check that the events and the offsets from finish() and from errors are identical. A memory-backed stream that caps each read is probably the easiest way to get there. They should also force a tiny output span so that held events and a split word coexist, and check the event order. Finally, a header-only input should give an empty buffer and no error.